Starting the program builds every screen up front. That is slow and builds screens the user may never open. Some screens should be built only when first shown. The start-up must not change otherwise. Today, if a data file of a later screen is missing, the start-up reports it at that screen's place in the order, with the usual "Faltan ficheros (…). Vuelva a instalar el programa" message. It then stops at the next check. Deferring a screen must keep that order of reports and the same stopping point, and a deferred screen must be built once, with its object name.

Right now each screen reads its own files in its constructor, and the constructors run in the start-up order. `TEstadisticas` calls `ReadChartFiles` while it is being built. `TCertifica` calls `LoadCertificates` in its constructor and then looks at `abortStart`. `TForm1::LoadData` reads the language and root files through the screen's own pointer. So a missing file is reported at the moment its screen is created, and the next `abortStart` check ends the start. If I simply defer building some screens, their reads move to whenever the user first opens them. The start-up would then report fewer missing files, or none, and would run past the point where it should have stopped.

I will not do that, and I will not fall back to building everything at start, which gives up the gain. Instead I will split each screen's file reading out of its constructor. For screens whose files land in the screen itself there will be a static loader: chart files for statistics, ESO questionnaire files for `TForm2`, statement lists for `TFormCon`, and phrase columns for `Tprofe`. The start-up order calls that loader at the screen's usual place and keeps the result in a `shared_ptr`. The constructor takes it as an optional argument, moves it in, and reads the files itself only when it gets nullptr. That way a screen built directly, as older tests do, still works.

Some files go into shared data: the certificates and the university catalogue. Their loaders are guarded by a `loaded` flag, so the start-up and a later constructor do not read them twice. The certificates loader records `loadFailed` when a `DataError` is reported. The constructor then skips filling its list, so the error is not reported a second time.

Several edge cases matter. Two deferred screens can sit with no check between them. Then both missing files must be reported, in the order they are read, not in the order they were removed. The test case that removes cuestion and cualidad expects cualidad first. When a check fires, nothing after it may read anything. Removing both certifica and fracortas must report only certifica, the professions screen must not read its phrases, and the order must stop before `Lomce`. A screen whose file went missing must never be built.

Other parts have to change as well. The form order needs a way to mark screens as built at start or on first show. The navigator needs to build a screen on its first `Get`, give it its object name, and hand it to the same owner list as the rest. It also needs a way to ask whether a screen is built yet. `CreateForms` must run the loaders for deferred screens and keep their results for the builders. I still need to check how the navigator keeps those builders and the preloaded data until first use.

The tests should pin down two things. First, for each removed file, the exact list of reported messages, nothing more, and the deferred screen not built. Second, on a clean start, each screen's built state must match its build kind. Each deferred screen must come back from `Get` non-null, with the right object name and the same pointer on a second call. The owned screens must grow, and no message or error may be reported.